GL_Primitive is compiled once per GL back end, into a namespace picked by a macro. It finds its vertex streams through a free function that each back end defines, and it reaches the GL state shadow through static globals. So only one back end can be linked into a binary, and a primitive cannot tell which back end it belongs to. GL_Primitive should be a single class in gr::gl that works with whichever back end created it.

The header includes GL_Namespace.h and opens namespace GR_GL_NS. It declares GL_primitiveStreams(), which gles1 backs with a static GL_ClientArrayStreams and gles2 backs with a static GL_AttribStreams. In the source, render, unlock and forgetBuffer call the static GL_State::bindBuffer, and forgetBuffer reads GL_State::sm_current. Because of those link-time hooks and statics, the code has to be rebuilt for each back end, and two back ends cannot live side by side.

I'll ask the host for its GL_Backend through a new pure virtual on GL_PrimitiveHost. The constructor stores that pointer in m_backend, with nullptr when there is no host. Render then takes its streams from m_backend->vertexStreams, and the buffer calls go through m_backend->shadow, a GL_StateBase. forgetBuffer takes the shadow as a parameter. I considered passing the backend into every call instead, but the host is already at hand and the back end doesn't change over a primitive's life. One catch is the null host: deleteBuffers, unlock and render dereference m_backend, so they probably need a host, and that path needs a look. Every context that implements GL_PrimitiveHost must implement glBackend(), and the per-back-end stream globals go away. A test should build gles1 and gles2 in one binary and check that a primitive binds buffers through its own back end's shadow, and that deleting a bound buffer clears that shadow.